The date/time helpers have drifted from the formatting style the rest of the codebase is being brought to. FormatDateTime packs its token matching into a one-line lambda and a chain of single-line if/else branches that each hold two statements, and EncodeDate wraps its return expression in a hard-to-follow way. This makes the code hard to read, hard to review, and noisy in diffs whenever someone touches it. I want this file reformatted to the project's consistent layout, one statement per line with braces on their own, and no change at all in behaviour or output.

Right now FormatDateTime walks the pattern with an index i. A local lambda `at` checks whether the pattern at i starts with a given token. The tokens are tried in a fixed order: yyyy, yy, mm, dd, hh, nn, ss, zzz. On a match it appends the padded field from DecodeDateTime and moves i forward by the token length. Anything that doesn't match is copied as a literal and i moves by one. All of that sits in compressed one-liners. EncodeDate returns DaysFromCivil plus kUnixEpochOffsetDays cast to double, with the call split awkwardly across continuation lines. Nothing here is wrong in behaviour. The issue is layout, and it matches the other files I'm reformatting the same way: the string helpers, the Currency operators, the test server's switch and includes, and the ssl deleters.

I'm keeping this purely mechanical. I could turn the if/else chain into a token table and a loop, which the repeated shape invites. But that would change the structure under cover of a style pass and make review harder. So I'm only splitting lines. Each branch gets its own braced block with the append and the index advance on separate lines, and the lambda body moves onto its own line. The EncodeDate expression gets rewrapped so the DaysFromCivil call sits on one line.

The order of the tests has to stay exactly as it is. yyyy must still be tried before yy, or four-digit years would print as two two-digit fields. The literal fallback must still advance by one so the loop ends. The casts in EncodeDate stay as they are. A test should pin FormatDateTime output for a pattern that mixes every token with literal characters, and should check that a lone "y" and a "yyy" fall back to the right mix of yy and literal handling. It should also check that EncodeDate returns the same value it does today for a few known dates.